In paced mode the send pump bundles whatever is waiting, up to kFramesPerWrite frames, into one write. That suits the meter tick's independent polls. It does not suit requests whose answers have to be read and handled before the next request goes out, because those get bundled too. Only the meter tick's polls, and the one-second housekeeping that falls due with it, should share a write. Every other frame should leave alone, one per pump period.

Today sendq in paced mode takes the queue depth, caps it at kFramesPerWrite, and copies that many frames from g_getq into one buffer for a single write. Nothing records why a frame was queued, so a chain of dependent requests (a band change followed by a read-back, say) leaves in one burst. The radio's answers then arrive together, and the handler for the first answer has not yet run when the second request is already on the wire. Grouping is only right for the polls a meter tick issues, whose answers do not depend on each other's order. I want callers to mark that intent explicitly. The alternative, grouping by command byte in the pump, would be a guess the pump cannot make reliably.

My plan is an RAII scope type, SendBatch, with a counter of open scopes so that nesting works. putq records in g_batched for each slot whether a batch was open when the frame was put. The pump groups only a run of consecutive batched frames starting at the head, still bounded by depth and kFramesPerWrite. An unbatched frame breaks the run and goes alone. Echo mode stays one frame per write. DispatchTimer wraps OnMeterTick and OnOneSecond in a batch. The existing tests that expect grouped writes need a batch around their Puts. A new test should show three unbatched frames leaving one per 50 ms tick, with three writefile calls and the timer disarmed at the end.